When a page produces a large number of diagnostics, the compiler prints every one of them in text mode, and the real first errors get lost in the flood. Users want a command-line option, -fmax-diagnostics=N, that caps how many diagnostics are printed, with 0 meaning no limit and a sensible default. A bad value such as -1 or an unknown -f option should be reported as a usage error.

Today TOptions holds the output settings (Json, Color, Warnings, and so on), and the reporting code hands only the colour flag to RenderText. So text output has no cap at all. I want a size_t MaxDiagnostics field, defaulting to kDefaultMaxDiagnostics, which presumably lives in the render header. That means this header includes render.h and <cstddef>, and the reporter passes AOptions.MaxDiagnostics as a third argument to RenderText. Putting the default next to the renderer keeps one source of truth instead of repeating the number in the options code. JSON output keeps going through RenderJsonObjects with no limit passed, which seems fine for machine consumers.

The parser must accept -fmax-diagnostics=N and reject non-whole numbers with "zoqc: -fmax-diagnostics takes a whole number (0: no limit), not '-1'". Any other -f spelling should fall through to "unknown option '-fno-such'" and not be silently swallowed. Using an unsigned type makes negative values invalid, so the parser should check the digits itself rather than cast a signed parse. Tests should cover both usage messages and, probably, that output is truncated at N and unlimited at 0. I also realign the member comments, since the longer line pushes the column out.